The scene test cases still build their expected records from an error message's English text. A helper then works out the error kind by matching that text or its ending. This is fragile. It breaks quietly when a message is reworded. It also cannot describe what the program now records when a check fails, such as which point of the figure was being worked on and the value the check saw. Test cases should name the error kind directly, with the program supplying the text. Where a pixel check fails, the expected record should carry that note too.

Today the test helper Record takes a message string and fills errorKind by passing it to KindOfMessage. That function compares the string against each FloatingPointError's message, then falls back to suffix checks like "is not a valid number". A second overload already takes a TErrorKind and asks MessageOf for the program's wording, but it is built on the string overload. In this file the "reversed_window", "error_after_the_axes" and "invalid_number" cases still pass literal text. The announcement tests in another file do the same.

The errors now carry an operand: FloatingPointError takes a TOperand, and RaiseInvalidOperation and RaiseOverflow pass one through. TransformTriangle also leaves a TWorkNote naming the vertex in hand. So the recorded scene can hold work and operand fields. A record made from a message alone cannot express them. Rather than extend the text-matching path, I drop it. The base Record keeps only the input and step. The kind overload sets field, fieldText, errorKind and the message itself. KindOfMessage goes away, so nothing depends on message wording any more.

For the failure note I add PixelFailed. It takes a record, a TWorkPoint, the point, and whether the column or the row failed. It sets work to that point with Column or Row, and sets operand from ColumnValue or RowValue over the record's own mapping. That way the expected value comes from the product's mapping and is not hand-computed. The "error_after_the_axes" case uses FarScene, where A's x is 1 × 10⁹. An invalid operation while drawing the triangle probably comes from Vertex1's column. So that case becomes PixelFailed(..., TWorkPoint::Vertex1, FarScene.a, true). I should check that the step really fails there and not at the row. The "reversed_window" case is a division by zero with no operand, so it only switches to TErrorKind::DivisionByZero. "invalid_number" switches to TErrorKind::InvalidNumber with its field and text. This file also needs a using for test::PixelFailed.

Every caller of the string overload must move to kinds, including the announcement test's two cases. The tests should pin down several things. A scene stopped at a pixel check records which vertex failed, whether it was the column or the row, and the exact value seen. The descriptions keep the same message text, now produced by the program.